Importing a large film file freezes the window once the file has been read. Every film is parsed and compared with the collection in one go, and the status line says nothing while that happens. The only way out of a running import is to quit the program. I want the whole import, including the parsing and the comparison, to stay responsive and show its progress. Escape on the List page should offer to cancel the import, store nothing, and let the program run on. The tray's "Beenden" should still ask whether to quit. Oversized files and fields should be refused cleanly.

Today StartImport takes a byte count, readSlice. It creates an ImportFileReading and reads the first slice, and StepImport reads the rest between events while the status shows "Import: N % der Datei gelesen …". Once the bytes are in, PreviewImport does everything else in one synchronous call. It calls reading.Result(), which parses the whole file, then ReadAllFilms, then PlanImport against the known films. For a file with a hundred thousand rows this is where the event loop stalls: the byte reading was sliced, but the expensive part was not. Escape on the List page reaches kQuit like any other quit, so MayQuitDuringImport is the only exit, and it ends the program.

The fix is to make parsing and comparing part of the sliced reading. Slicing those by bytes makes little sense, so the slice becomes a pair, a byte count and a time budget. StartImport then takes that pair instead of size_t, and its default replaces kImportReadSlice. I want the collection read once, in StartImport, right after the file is chosen, and handed to the reading through PlanAgainst. That way the comparison can advance step by step, and PreviewImport only calls TakePlan. If Planned() is false, the file was refused or held no films, and the existing error or nothing-found message applies. I could keep ReadAllFilms in PreviewImport and only slice the parsing. But PlanImport over a large file and a large collection is exactly the kind of work that blocks, so it belongs inside the stepping. ShowReadingStatus switches to kImportParsing, "ausgewertet", once AllRead() is true. All the running texts now end with "(Escape bricht ab)", and kImportStillRunning mentions Escape.

For cancelling, DispatchMenu needs the whole event instead of only the number. When kQuit arrives as kMenuByKey while the List page is shown and an import runs, it calls the new AskToCancelImport and does not quit. That function asks kImportCancelQuestion, and on Ja drops the import and clears the status. Any other kQuit, such as the tray's "Beenden", keeps going through the quit question. In the whole-program test the first Escape only leaves the search field, so two presses are needed. Once the import is cancelled, the final close request should quit without a question.

The edge cases are about file size. A CSV with a 16 MB title spans many slices and must still be refused by its line number, with "Zeile 3: Das Feld \"Titel\" ist zu lang". A 300 MB CSV should be refused on its first slice with "höchstens 200 MB". A file of more than 2 GB should be refused by its size alone, "größer als 2 GB", before any reading. Those limits probably live in the reading code and still need checking there. Sparse files made with resize_file keep the test cheap, and idleWaitLimit is raised to 100 passes so sliced files get enough passes to finish.

The slice test runs three ways: read, cancel and quit. It uses 30-byte slices and a zero time budget, so each pass does the least it can. For the full read, the status sequence is 30, 60 and 90 % gelesen, then 0, 8, 16, 80 and 80 % ausgewertet, and six films are stored. Quitting at pass 1 shows kImportQuitQuestion, keeps the last progress text and stores nothing. Cancelling at pass 4 shows kImportCancelQuestion, leaves an empty status and stores nothing. In every way the import must no longer be running at the end.

The whole-program test covers the dispatch. Escape twice during a large import shows the cancel question, and Escape followed by "Beenden" shows the quit question. In both cases the collection still holds only "Bleibt".